The EDS store and the system store each parse list colours in their own way, and they disagree. EDS lists take "#rrggbb", "rgb(…)" and "rgba(…)" but not "#RRGGBBAA". System lists take the two hex forms but no GTK form. A list's colour should be read the same way in both stores.

Today the EDS list code has its own parseSourceColor, built on sscanf and strspn. It takes exactly "#rrggbb" and, as GTK writes them, "rgb(r,g,b)" or "rgba(r,g,b,a)" with each component at most 255 and the alpha ignored. The system store has a separate parseColor, with a hexDigit helper. It takes only "#RRGGBB" or "#RRGGBBAA" and drops the alpha. So the same colour text can come out as a colour in one store and as no colour in the other. I want one parser both stores share, declared in store/rgb_color.h. I would rather do that than keep two and copy the missing forms into each, because two copies can drift apart again.

describeTaskList then calls parseColor, and both old declarations and definitions go away. The EDS code no longer needs cstdio and cstring, and probably this header no longer needs optional. The shared parser's tests should cover the union of both old behaviours: both hex lengths in either case, rgb and rgba with alpha ignored, a component over 255, trailing text, short or non-hex input, and the empty string giving no colour.